On Windows the stub's command line rejects "/?" as an unexpected argument, even though that is how Windows users ask a program for help. The help should also tell Windows users where its text goes and how to wait for setup to finish from a console. Every exit status, the last one included, should be listed in the help.

Today the stub's parser accepts "/S" as the Windows spelling of --unattended, and HelpText for a Windows name already prints "--unattended, /S". Nothing treats "/?" the same way, so it falls through as an unexpected argument. I want "/?" to mean --help when the stub runs on Windows. It should follow the same rule as --help: combined with "--list" it fails with "cannot be combined". On a non-Windows host "/?" should stay what it is now, an unexpected argument, because a leading slash there can be a real path. The help line should read "--help, /?" on Windows only.

A GUI-subsystem setup.exe started from cmd returns at once, and its text does not reach the console the way a POSIX user would expect. Host names on Windows are now UTF-8 and pass through the W functions, and standard-stream output is handled in the Win32 layer. So the Windows help should say the text is UTF-16 and suggest "start /wait" for anyone who needs the exit status. These lines must not appear on POSIX. I also want to pin down that the exit-status table is complete, by checking its last entry, "8  the dialog's window could not be created", because a list that drops its tail is easy to miss. The tests cover the three parse cases and these help-text checks.